A question whose states stand for numeric intervals, such as a length in millimetres split into bands, can only be answered by picking a state. The user cannot type a measured value and have it chosen for them. The source language needs a way to mark a question as measured, with an optional unit, and to give each of its states a range such as [5,10), (,5) or [70,). The compiler must reject ranges that overlap, a measured question's state without a range, and a range on an unmeasured question, so that every typed value picks at most one state.

Right now `SourceParser::questionLine` reads keywords like `group` and `requires` but has nothing that marks a question as numeric. `stateLine` accepts only `tip`, `weight`, `figure` and `image` as single-valued options, plus `swatch`. The table compiler expects the question to carry `measured` and `unit`, and each state to carry an optional `range`. So the parser has to fill those in.

I'm adding a `measure ["unit"]` line on the question. It takes at most one argument, and it has to come before any state, because each state's range is checked against the question as it reads that state. If it came after, states already read without ranges would slip through unchecked. I'm also adding `range` to the single-option list of `stateLine`. The rules go in a small `stateRange` helper, so `stateLine` stays readable. The helper does four things. It accepts a missing range only when the question isn't measured. It rejects a range on an unmeasured question. It parses the text with `measuresyntax::parseRange`, which the source writer also uses, so the two can't disagree on the syntax. Last, it checks the new range against every earlier state with `overlaps`. Comparing only with earlier states is enough, because each pair is still compared once. Error messages give an example of the syntax and name both states that overlap.

Edge cases: open ends like (,5) and [70,), ranges that meet at one point with different bounds, like [5,10) next to [10,20), which must be accepted, and a closed ] against [ on the same number, which must be rejected. Tests should cover `measure` with and without a unit, `measure` after a state, `measure` with too many arguments, a missing range, a range on a plain question, a badly formed range, and an overlap, checking that the error names both states.